The audio engine spends too much time per sample. Each strategy is called once per channel per sample, and each call works out again what depends only on the block: tempo, wild amount, recipe and sample rate. It also redoes what depends only on the bar and beat position, using integer divisions, and it calls libm curves such as tanh and sin/asin even when the argument has not changed since the last sample. The goal is a cheaper render that produces bit-for-bit the same output as the straightforward reference rendering the tests compare against.

Today renderSamples calls applyStrategy for the primary, secondary and tertiary strategy of the recipe, for every channel and every sample. Each strategy derives its own delays and mixes from block.voiceWild, beatSamples, sliceSamples and sampleRate. It locates itself in the bar and beat by dividing the sample position, and driftSweep takes the sampleIndex for that purpose. After the chain, the free function shapeOutput runs the one-pole smoother and then std::tanh. The shimmer path calls sin(2·asin(m)) on every sample. Almost none of this changes within a block, and the positional part is the same for both channels.

I plan to split the work by how often it changes. BlockValues gets fields for the block-level constants: the rearrange fade, the quarter beat, the four ghost taps and ghost mix, the bloom delay and mix, the drift depth and mix, the age drive and dip, the half slice, the space mix, fragment length and edge, the gap threshold, the memory bars, limit and mix, and a strategiesInChain bitmask. A new computeStrategyConstants fills them, and computeBlockValues calls it. A FramePositions struct, held as the frame member, holds the per-frame results for each strategy. followFramePositions(i, block.strategiesInChain) updates it once per frame, before the channel loop. The bitmask means positions are only tracked for strategies that actually play. Once that exists, driftSweep no longer needs sampleIndex, and renderSamples calls a new transform(strategy, x, c), which only mixes and reads.

The divisions become SteppedDivision objects from a new IncrementalEvaluation header, one each for rearrange slice, ghost quarter, age half slice, fragment, gap quarter and memory slice. When the counter advances by one, the quotient and remainder can be stepped instead of divided. The cases I have to get right are a divisor that changes when the tempo moves, a jump in position, a wrap to zero, and a repeated position. The follow call takes a flag that forces a real division, so the reference mode keeps its direct arithmetic. The rearrange source slice only changes when the slice, rotation or division changes, so I key it on those three values and start the key at -1 so the first frame always computes it.

The libm calls get a LastResult per channel: outputCurve, saturation, ageCurve, shimmerFold, sliceFadeIn and sliceFadeOut. Steady or silent input repeats the same argument, and the cached result is exactly what the function would return. The cache must compare bit patterns, not values, so that +0 and -0 are kept apart. A small remembered() helper falls back to calling the function directly when referenceRendering is set, which keeps the reference honest. shapeOutput becomes a member so it can reach outputSmooth[c] and outputCurve[c].

applyStrategy stays as the single-sample entry point. It recomputes the constants, follows positions for just that one strategy's bit, and transforms. That costs more, but its callers want one sample from whatever block values are set. I considered precomputing per-sample tables for a whole block instead. It would cost more memory, and it would not help the libm repeats.

The tests must pin down two things. First, SteppedDivision must equal n / d and n % d through random steps, jumps, wraps, repeats and new divisors, and forced division must agree with stepping. Second, LastResult must return the function's value bit for bit, keep signed zeros apart, and skip the call on a repeat. Beyond that, the existing comparison between the optimised and reference engines should still pass unchanged for every recipe.